The optimizer now shrinks the colour format losslessly by default, but the comparison run only reports the plain save and the optimized file. I want it to also report an optimized file that keeps the original format, so we can see what the reduction itself saves.

Right now `Run` builds a list of outputs. It starts with the plain save at index 0 and the optimized write at index 1. After probing the source it can add entries for interlaced images. `optimized` picks `outputs[1]`, or `outputs[2]` when the source is interlaced, which is probably the non-interlaced optimized write. Each output's decoded samples are compared to the reference to set `samePixels`. The simplest way to measure the reduction is one more `DraxlSave` with `OptimizeOptions{.keepFormat = true}` written to its own "optnr" path. I'll put it right after the normal optimize, so the two sizes sit side by side.

Putting it there, before the probe, moves every interlaced-only entry down by one. So the interlaced index for `optimized` has to go from 2 to 3. If I miss that, the peer comparison quietly uses the wrong file.

A test or sample run should confirm two things. The new output keeps `samePixels` true, since the reduction must be lossless. And on an interlaced source, the "optimized" row still names the same file it did before.